The test that checks Zorvane's start settles a move cut off before its vault page lists the vaults builds its AppControler by hand. It declares a self-unlock panel, URL opener, notification center and launcher, then fills in every AppControlerServices field one by one. That takes a dozen lines before the test reaches its point. It also has to be kept in step whenever the controller gains a dependency, and other controller tests probably repeat the same wiring. I want this test to get a fully wired controller from shared support. It should read as just the scenario: record a vault, leave an interrupted move, start, and check the outcome.

Right now startSettlesBeforeTheVaultPageLoads stacks up ScriptedSelfUnlockPanel, RecordingUrlOpener, DBusNotificationCenter and RecordingLauncher next to a Page. It copies settings, alerts, local, trash and unlock from that Page into an AppControlerServices struct and hands the struct to AppControler. None of those collaborators is asserted on. They exist only because the controller needs them. The Page is used for recording the vault entry and reading it back, and for its settings, alerts, local, trash and unlock.

I'm putting that wiring into a shared test-support fixture, AppControlerFixture, whose services() returns a complete AppControlerServices. The test then constructs AppControler from f.services(). I could extend Page to hand out controller services instead, but Page describes the vault page. Giving it knowledge of URL openers and launchers would blur what it is for. A separate fixture lets any controller-level test reuse it. Once the fixture owns settings, the test no longer goes through p.record and p.recorded. It writes and reads the vault entry with Records(f.settings) using SettingsKeys::VaultItem and the name "Start". I still need to check that Records reads and writes the same key layout as the Page helpers used, or the comparison would pass for the wrong reason.

After this, the file no longer needs the includes for DBusNotificationCenter, RecordingLauncher, RecordingUrlOpener and ScriptedSelfUnlockPanel. It needs the new fixture header instead. I should check that nothing else in the file relies on those includes before dropping them. The scripted alert, password panel and vault page headers stay because other tests use them. The fixture itself has to be added to the test-support build.

The behaviour being pinned stays the same. A journal begun at VaultMove::kStageCopied, with the image already renamed to its new location, must be settled during controller construction. After that, the first vault page row shows the moved path as locked, the recorded VaultItem entry equals the moved path, and jobFiles() is empty. I'm also rewording the comment on the interrupted move a little.